The catalog's path values (product id, installFolder, executable, packageRoot, and archive packageRoot) are only checked late, and names Windows silently rewrites, such as "...", "app." or "bin /", slip through. The catalog should refuse any value that would lead an install or uninstall outside the product's own folders.

Today this header declares isContainedRelativePath next to installDirectory. That check accepts a non-empty relative path with no drive or UNC prefix and no ".." leading out, and installDirectory uses it to return empty for a bad installFolder. Nothing rejects such values when the manifest is parsed. The executable and packageRoot values are probably used unchecked further on. The id names the archive folder that install and uninstall delete. I want parseManifest to refuse a product whose path member fails and name that member in the error. Archive entries with a bad packageRoot should be left out instead of failing the catalog. The manifest code in catalog should not depend on the install-locations module, so I'll move the rule into a catalog-level pathrules header. This header includes it, so its existing callers keep building, and I'll update the installDirectory comment to match.

The rule itself also has to refuse what Windows would rewrite. Trailing dots or spaces in any segment count, so "..." means the folder itself and "x." means "x". It also has to refuse NUL, a drive-relative "C:victim", ".", and "..". "bin/../app.exe" stays accepted because it never leaves the folder. An empty packageRoot still means the archive's top level, so only non-empty values go through the check. The id should be a plain name with no separators. Tests should pin each value against every member, including which member refuses it, and should check that an archive whose packageRoot climbs out is filtered while one without a packageRoot is kept.